Floating-point FITS frames (BITPIX -32 or -64) often have a sky that sits below zero or between whole counts. Today the background level can only be a whole number from 0 up, so stars cannot be searched at those levels. Searching such frames at negative and fractional background levels should work, and integer frames should behave as they do now.

The workspace now carries a floatFrame flag per image. The background field, the slider fold and the search all read it to decide whether the level may go negative or take a fraction. Nothing sets that flag yet. The loader is where it has to be set, since only there do I know the frame's BITPIX. In loadFits I set it from frame.bitpix < 0, beside fitsFrame, frameFilter and worldCoords. On the ST-6 path in openImage I clear it explicitly, as fitsFrame is cleared. Otherwise a float FITS frame followed by an ST-6 frame in the same image would leave the flag stale, and the field would keep taking decimals for an integer frame.

Integer FITS frames have a non-negative BITPIX, so they keep integer levels. After a load, the window code reshapes the background field and snaps the level to whole numbers when the flag is false, so this flag has to be right before that step runs. A test should write the same field as float FITS with an offset and a power-of-two scale. It should check that floatFrame is set, and that a search at the scaled fractional or negative level finds the same labels, star count and scaled brightness as the integer search.